The finish page builds its own QtLauncher lazily unless a test first calls setLauncher. That leaves the desktop-launch dependency hidden inside the page and forces tests to use a page-specific override. The launcher should instead be supplied through the wizard context, in the same way settings, prompts, dialogs and clock already are, so each program or test decides which launcher the wizard uses.

Today CFinish::actions() checks launcher_. If it is null, the method creates an owned QtLauncher and stores it in ownLauncher_. It then hands *launcher_ to LaunchServices when it builds the BuildAndLaunch. setLauncher replaces the pointer and resets actions_, so a test such as ButtonsAndDoubleClickReachTheLauncher can inject a FakeLauncher. That gives the page two ways to get a launcher, and it ties the page to app/qt_launcher.h. The context already carries the other services and the settings directory, so the launcher belongs there too. I'll pass context().launcher straight into LaunchServices, then drop setLauncher, ownLauncher_, launcher_ and the qt_launcher include. Because there is no per-page override any more, resetting actions_ in that setter is no longer needed.

Every place that builds a WizardContext now has to own a QtLauncher and pass it in: the normal program, the start bench and the command-line harness. The test fixture probably needs its context to hold a FakeLauncher, and the test should check that button clicks and double-clicks reach that context launcher. The include for file_set moves to run/file_set.h along with the wider reshuffle.